The helper that gives the id of an ended process exists in three copies: in the durable-files end-to-end test, in a unit test file, and in the system-test sandbox header. Tests across suites need one shared definition, so the copies cannot drift apart.

Today the durable-files end-to-end test defines its own anonymous-namespace endedProcess. It forks a child that calls _exit(0) at once, reaps it with waitpid when the fork succeeded, and returns the child's id. A unit test file holds an identical copy, and systest's sandbox header has an inline one. All three do the same thing: name the writer of a leftover ".tmp-<pid>-<n>" file as a process that no longer runs. Each copy also drags in sys/wait.h. I want a single inline version in the mqtest namespace, next to HostProcess, because that helper header is probably already included by every suite that needs it.

This file already uses mqtest::TempDir, so it can drop its local copy and call mqtest::endedProcess. The shared header needs sys/wait.h and unistd.h. The systest header and the unit test can then drop their copies and their sys/wait.h includes, though unistd.h stays in both. The semantics are unchanged, fork failure still returns a negative id, and callers that check ASSERT_GT(ended, 0) keep that guard. This end-to-end test has no such check, so adding one is worth a look. The existing cleanup tests already pin the behaviour, so no new test is needed. The main risk is a missing name if some file that calls it does not include the mqtest header.